When the hidden browser checks the top page, a script that calls alert(), confirm(), prompt() or window.open() can hold up the check behind a box waiting for a click, or open a visible window nobody asked for. Such calls in the hidden browser should be answered at once, with no box and no window, so the check and the news keep going. In a member's own window, script boxes should belong to that window, and window.open() should still open a new member window, as in a normal browser.

Today KelvoPage is defined in this file alongside BrowserWindow. Its createWindow always builds a new KelvoPage on the shared profile, wraps it in a BrowserWindow and shows it. The same page class serves the hidden checker and the member windows. So a window.open() during a background check pops up a window, and nothing stops the page's dialogs from blocking. Dialog handling and window creation have to depend on whether the page belongs to a member window. So I move KelvoPage out of this file and give it a member-window setter. BrowserWindow's constructor calls it through qobject_cast, because the constructor takes any QWebEnginePage. A page with no member window answers its dialogs and refuses new windows. A page with one shows window-modal boxes parented to that window and opens new member windows.

The tests should cover each of the four kinds in the hidden check: the check completes within a bound, no dialog is left open, no BrowserWindow is visible, and /campaign is never fetched. For a member window, they should check that the alert is a window-modal QMessageBox under that window, showing plain text, and that window.open() does load /campaign.